When a photo's date taken has no UTC offset, a name template that uses %Z for it writes "GMT" into the file name, as if the camera had recorded a zone. That is false, and it differs from %z, which rightly gives nothing. A file records at most an offset for its date, never a zone name, so %Z in a {taken:...} format can never give anything true. Dates without an offset should carry no zone at all. A template that asks for %Z on the date taken should be refused with a message that points the user to %z.

PackedDate::unpacked turns the stored seconds back into a std::tm with gmtime_r and then reads the offset bits. When they hold kNoOffset it sets only tm_isdst to -1. Otherwise it calls set_utc_offset with the stored offset in seconds. gmtime_r fills in tm_gmtoff and tm_zone as UTC would have them, and the no-offset branch leaves them that way. strftime's %z seems to skip the offset when tm_isdst is negative, but %Z still prints the zone name that gmtime_r left behind, so a date with no offset renders "GMT". The cause is that branch leaving gmtime_r's zone fields in place.

The fix at the source is to clear both fields in the no-offset branch: tm_gmtoff to 0 and tm_zone to nullptr. Then nothing about a zone survives into formatting. Clearing the fields only makes %Z empty, though. Even when a date has an offset, the file has no zone name for it, so whatever %Z printed there would say nothing true. Rather than let %Z quietly yield an empty or misleading string, I will refuse it in the template parser. date_format gets a flag saying whether the token is the date taken, and the caller passes token->kind == ValueKind::Taken. %Z then fails with a message that names its position and suggests %z. {modified:...} and {today:...} keep %Z, since those come from the system clock, where a zone name is real. That error needs its own case in the NameTemplate bad-template test.

For the round trip I want a table-driven test. It packs a parsed EXIF date, optionally with an offset, shifts it, unpacks it and formats it with "%Y-%m-%d %H:%M:%S %a %j [%z]". It should cover no offset, positive and negative offsets including a half-hour one (-0930) and +1400, and dates before 1970 such as 1969-12-31 and 1904-01-01. It also needs shifts that cross a year boundary and a leap day (2024-03-01 minus 30 seconds landing on Feb 29, day 060).

Beyond the text, the test should check that tm_isdst is non-negative exactly when an offset was set. For the no-offset cases it should also check that "[%Z]" now formats as "[]", which pins the fix directly. The test needs LONG_MIN as its marker for no offset, so it includes <climits>.